Three LZNT1 test files each keep their own copy of the same "encode with our codec into a buffer that always fits" helper, under the names Encode and OwnEncode. I want one shared version in the common test header so the copies can't drift apart and new tests can reuse it.

The codec round-trip test, the libfwnt interop test and the ntdll interop test each define the same helper in an anonymous namespace. It sizes a string to Lznt1EncodeBound, calls Lznt1EncodeBuffer with the chosen parse, expects Lznt1Status::Ok, and trims the string to result.size. The copies differ only in name, and the codec test's copy goes through its local Bytes cast. The shared header already holds test data such as kExampleText, RandomBytes and StructuredBytes, so this helper belongs there as an inline function. The header then needs gtest and the codec header, since it uses EXPECT_EQ and the Lznt1 types.

I'm naming it EncodeWithOwnCodec so it doesn't clash with the local Decode in the codec test, and so the interop tests read clearly against their FwntDecode and NtdllDecode. I'm keeping EXPECT_EQ rather than ASSERT. ASSERT can't return a string, and on failure it's fine to resize to whatever size came back. Every call site switches over. The tests' assertions stay the same, so the existing tests cover the change.